Several engine test files each carry their own private copy of the same machine-inspection helpers: reading a special folder path, reading a shortcut's target, working directory and other fields, reading a registry value with its type and raw bytes, and checking whether a registry key exists. The copies have drifted apart in small ways, such as which fields a shortcut read returns and how COM start-up is undone. I want one shared set of these helpers that every engine test uses, so that fixes land once and tests stop disagreeing about how machine state is read.

Today the shortcuts test defines its own SpecialFolder, LinkInfo and ReadLink in an anonymous namespace. Its ReadLink reads the raw file through ReadBytes and copies the show command from offset 0x3C when the file holds at least 0x4C bytes. It then loads the link through IShellLinkW and IPersistFile to fill the path, working directory, arguments and the show command as the shell reports it. It calls CoUninitialize unconditionally, even if CoInitialize failed. The end-to-end test file has a thinner LinkInfo with only the path and working directory, but it checks hrInit before uninitializing. Two files also define RegValue, ReadValue, Text and KeyExists. One stores data in a std::string and the other in a std::vector<BYTE>, and their KeyExists calls open the key with KEY_READ in one case and KEY_QUERY_VALUE in the other.

I am moving all of these into a single header that each test includes. Patching each copy in place would only keep them drifting apart. The shared LinkInfo has to be the superset, carrying arguments and both show-command readings, because the shortcuts test compares them. The end-to-end test can simply ignore the extra fields. ReadLink should take the guarded CoUninitialize, so a thread already in another apartment mode is not unbalanced. ReadLink also needs ReadBytes, which probably comes from the engine test support header, so the shared header must reach it or supply its own. For registry values I'll pick one byte container, and Text must keep returning the string with its terminator as stored, since callers compare against that. For KeyExists, the lighter KEY_QUERY_VALUE access is enough to test for existence.

Other test files in the engine folder may hold further copies, and I still need to check for them. Nothing should change in behaviour, so the existing shortcut, registry and end-to-end tests are the check. They should pass unchanged: the stored and reported show commands, the arguments, the raw REG_SZ text and the key-existence results must all read exactly as before.